The window-grid command prints every grid by writing straight to the context's output stream. The owners listing, which adds profile text after its grid, goes through a separate printing path of its own. Any output handling that lives on the context is therefore skipped for these grids. That covers the "toku" tabs, the toku day list, payouts, change lists and owners. Every grid this command prints, including the owners grid and its profile, should go through the same context-aware output route. Output should then behave the same way whichever grid is requested.

Right now `printToku` and `PrintWindowGrid` call `PrintGrid(ctx.out, grid, rq.format)` at every grid exit point but one. The toku day tabs (races, registered, trainer), the nominee grids, pedigree, history, slope, tokudays, payouts and changes all work this way. The owners listing is the exception: it calls `PrintGridWithProfile(ctx.out, owners.grid, rq.format, owners.panel1 + "\n" + owners.panel2)`. Every one of these hands over only the raw stream, so whatever else the `Context` carries never reaches the grid printer.

The root problem is that the stream is the wrong thing to pass. If the printer needs anything more from the context, for example where output should end up or how it is recorded, it can't get it. Each call site would have to be rewritten each time that changes. Having two entry points, one with a profile and one without, also means two paths that can drift apart.

I plan one emitter that takes the whole `ctx`, the grid, the format, and an optional profile passed as a pointer. With the pointer left out it acts as plain grid output. With it set it covers the owners case. A pointer keeps "no profile" distinct from "empty profile" without adding a second function, so I prefer it to keeping a `WithProfile` variant. For the owners branch I build the profile into a named local `std::string` first and pass its address. A temporary would be awkward to take the address of, and the local lives for the whole call.

On edge cases, several arguments are temporaries. Examples are `ShowTokuTrainer(...).value_or(TokuTrainerLayout())` and the conditional between `FillAllRuns` and `FillGroupRuns`. The new emitter's grid parameter needs to accept those the way `PrintGrid` does today, probably by const reference. The conditional expression in the history tab needs both branches to yield the same grid type, which should already hold since it compiles today. The early `bad(ctx, ...)` returns for a missing `--code`, `--race` or `--horse` stay as they are. They return before any grid is printed, so nothing changes there. The owners profile is always non-empty because it contains at least the newline, so passing it unconditionally matches today's behaviour.

The emitter itself has to exist and be declared somewhere this file can see it, probably next to `PrintGrid`. It should route through the context and fall back to the same rendering `PrintGrid`/`PrintGridWithProfile` use now, so the bytes written stay the same by default. I'll also search the project for other `PrintGrid(ctx.out, ...)` and `PrintGridWithProfile` callers. Commands outside this file likely have the same pattern and should move too, or the inconsistency just moves elsewhere. Whether the old functions can be retired depends on that search.

Tests should confirm that each branch still produces the same text for every supported `rq.format` under a default context: each toku tab, tokudays, payouts, changes and owners. The owners output should still have `panel1`, a newline and `panel2` after the grid, in the same position as before. I'll add a case that swaps in a context with a capturing or redirected output, to check that every branch now respects it and none writes to the raw stream directly. The error paths should still return their messages without emitting any grid.